The period report (day, week, month or quarter, per cabinet) shows coins taken in, stakes, prizes, net takings and games. It does not show what the bank paid out at cash collections, which the ledger records as PAYO entries. To reconcile a period, whoever empties the cabinets has to work out payouts from the raw ledger. Both the CSV export and the text report should gain a paid-out figure per cabinet and period. The existing columns should keep their meaning and order, so spreadsheets already built on the export keep working.

ReadPeriodReport builds the report from two aggregates that are full-joined on cabinet and period. The first, money, sums the ledger by request type: CADD into coins_in, CUSE into stakes and BADD into prizes. All three are bucketed by date_trunc of the UTC timestamp. The second, played, counts games. Each result row is parsed by position into PeriodRow, net is computed as stakes minus prizes, and the rows go to PeriodReportCsv and PeriodReportText. PAYO entries sit in the same ledger but are never summed, so the report cannot show them. That is the whole gap.

The money aggregate already groups the ledger by cabinet and period, so the simplest fix is one more CASE sum inside it for PAYO, named paid_out. It needs no new query and no new join. Because it shares the date_trunc($1, ...) bucketing, payouts land in exactly the same periods as the other money columns. The outer select wraps it in coalesce(m.paid_out, 0), like its neighbours. A period that has games but no ledger rows then reads zero rather than an empty cell, and std::stoll will not fail on it. PeriodRow gets a paidOut field that defaults to 0, and the header comment on the struct should describe PAYO alongside the other request types.

Where the column goes matters. The parser reads cells by index, so the new value has to be read from index 6, the last select position; c[0] to c[5] keep their meaning. In the CSV I append paid_out after net_takings rather than slotting it next to prizes. Anyone reading the export by column position then still finds every existing figure where it was, and only gains a trailing field. The text report row format gets an extra %10.2f at the end, with paidOut divided by 100.0 like the other amounts, since the ledger stores cents.

Net takings stay stakes minus prizes. A payout moves money out of the bank rather than changing what the cabinet earned. Folding it into net would double count against prizes and change the meaning of a column people already rely on. So paidOut is reported on its own and does not touch r.net.

A test should set up a ledger with CADD, CUSE, BADD and PAYO entries for a cabinet across two periods. It should check four things. First, paid_out in each period equals the PAYO sum. Second, net is unchanged by the PAYO entries. Third, a period with games but no ledger entries shows 0 for paid_out. Fourth, the CSV header and each data row have the same number of fields, with paid_out last. A text-report check should also confirm the payout prints in currency units with two decimals.